Calling a plug-in library's entry point works only when the library needs no DLL of its own, or when that DLL happens to sit on the normal search path. A library shipped with a helper DLL in its own folder simply fails to load, and the call gives no sign that anything went wrong. The library's own folder should be searched for the DLLs it needs. The caller should also be told what happened: the export ran, the library did not load, it lacks the export, or OLE could not start. That lets failures be noticed and tested instead of being silently dropped.

Today CallLibraryEntry returns void. It initialises OLE and returns quietly if that fails. Otherwise it calls LoadLibraryA on the path, looks up the export with GetProcAddress, calls it if found, and frees the library. The plain LoadLibraryA call is the cause of the problem: the library itself is found by its full path, but its own import dependencies are resolved through the standard search order. A helper DLL lying next to a plug-in in an arbitrary folder is not part of that order. The whole load then fails, and nothing records why, because every failure path looks the same to the caller.

I'll load through LoadPackageLibrary instead, since the header comment will promise that a DLL beside the library is found. I still need to check that it really resolves dependencies from the library's own folder. RunOnceProgram suggests a different route: set the current directory to the library's folder and restore WorkspaceDir afterwards. I'd rather not lean on that. It changes process-wide state, and whether the current directory is searched for dependencies depends on the search mode. Keeping the rule in one loader is clearer.

For reporting I'll add an enum with four outcomes: called, not loaded, no export, and no OLE. In the no-OLE case nothing is loaded at all. The function starts from "not loaded" and becomes "called" or "no export" only once the library is in, and that is decided before FreeLibrary. OleUninitialize still runs on every path after a successful initialise, so the cleanup order stays the same. A missing dependency is reported the same way as a missing library, because the loader cannot tell them apart for us. The header comment should say "the library, or a DLL it needs". The header also pulls FormCommandLine from core/install_steps.h now. Because of that, its table test probably belongs with that module, and I'll drop it here once I've checked that an equivalent test exists there.

The test needs a library that genuinely imports another DLL. The shell_entry test source gains a linked build that takes its text from shell_entry_text.dll through dllimport. The test copies the linked DLL into two folders under C:\ whose names contain a blank, "shell lib" and "shell lib alone". Neither folder is searched by default, and only the first also gets the text DLL. The copies are asserted, so a setup failure doesn't masquerade as a load failure.

Each row of the table then pins down three things. The first is the returned outcome, which is new. The second is the recorded text: "ShellEntry called" only where the export actually ran, and "<missing>" otherwise. The third, already there, is that GetModuleHandleA finds nothing afterwards, so no library is left loaded. The existing rows gain their expected outcome: called, no export, and not loaded for the nonexistent file. The two new rows show a missing neighbour giving "not loaded" and a present neighbour giving "called". The OLE-failure case is hard to provoke in a test and stays untested.